When a thread takes over a ring chunk that still holds events from another thread, those events are counted as left out, and the time of the earliest one is noted. Today that time comes from a plain read of the chunk's first record, which other threads may be writing at the same moment. The noted time should come from a properly synchronized value, so that it is free of data races and reliable when threads race over the ring.

In take_ring_chunk, once the compare-exchange that installs our ticket succeeds and slots_of(held) is non-zero, the code adds the lost count and calls note_left_out_at with records[index * chunk].time. The comment relies on a chunk being filled in time order, which holds, but the read itself is a non-atomic access to a record slot. Writers in record_in_ring fill slots while holding the writing bit, not through any ordering that our plain read takes part in. So another thread may be writing that slot, or a later round of the ring may be rewriting it, while we read. That is a data race and can yield a torn or wrong time.

I will give each RingChunk a small atomic for the time of its first event. In record_in_ring, while holding the writing bit, the writer stores event.time into it when slots_of(held) is 0. The taker loads it before the compare-exchange, in the else-if condition, so the value is paired with the held word that the exchange checks. A relaxed atomic is enough to remove the race on the field. It is cheaper than copying or locking the whole record, and it needs no change to the record layout. When no slots are lost, the loaded value is simply unused.

A test should run many threads taking chunks from one another and check that each noted left-out time equals the time of an event that was actually dropped. It should also run clean under a thread sanitizer.